Parsing patterns is slow for the most common case: a plain name such as a parameter or a `let` target. Each one goes through the full chain of or/and/range pattern layers before it ends up as a simple bind. I want plain-name patterns to parse more cheaply, and the resulting tree must stay the same.

Today pattern_box just calls or_pattern. For a lone identifier that means descending through every combinator layer, each probing for its own operator, before primary_pattern finally builds a Pattern::Bind with no mut keyword. The bind is the same every time, so all that work is overhead. The right place for a shortcut is the entry point, because every caller goes through pattern_box. The alternative is making each layer cheaper, which still leaves the descent.

The check is a one-token lookahead. The current token must be an identifier whose name does not start with '@', since those names are probably handled differently in primary_pattern. The next token, if there is one, must not be SpreadRange, HalfOpenRange, And or Or. In that case I enter the context guard, consume the name, and build the Bind with a borrowed token. Anything else falls through to or_pattern unchanged. I should check that primary_pattern really produces exactly this Bind for such names, and that the guard matches what the normal path does. Tests should show that `x`, `x or y`, `x..y`, and `@name` all give the same trees as before, including a name at the very end of the token stream.